TWS lists an option under the symbol of its underlying stock, and it does the same for the option's orders and executions. Today, the close watch that sells a held stock (AAPL here) when it closes appears to treat those option orders, fills and position rows as if they belonged to the stock. A resting or working option sell, an option execution, or an option row listed before the stock could then keep the stock's close from going out, or change its size. Only stock contracts of the symbol should count. The watch should still sell the stock's full 100 exactly once.

The close watch keys everything by symbol: orders, executions and position lists. A sell order under "AAPL" probably counts as a close already in flight. An execution under "AAPL" probably counts toward the quantity already sold. A positions report whose first "AAPL" row is an option is probably read as the stock's holding. With an option, each of these is wrong. A working option sell of 5 would suppress the stock close, a 5-lot option fill would count against the 100 shares, and a listed −5 could look like the stock position had changed. The contract now travels with orders, executions and positions, so the watch can ignore anything whose security type is not a stock. Other code treats an order or position that has no contract at all as a stock.

I only need to pin the behaviour in the CloseOnce fixture. I use one table test that holds 100 AAPL shares, starts the watch, runs one scenario and expects exactly one close placed at "100.0". The scenarios are an option sell resting at connect, one reported working after connect, and one executed before its status arrives. Another covers the full sequence of working, executed, filled, then listed ahead of the stock as −5. The last has the option listed first and then the stock reported at 100 again. The execution's contract gives the type "OPT" and a bare local symbol. That checks that the security type alone decides the filter, not the local symbol. I reuse the order id "9001" across these scenarios so that no id-based shortcut can hide the mix-up.

Elsewhere, the close-symbol-position command gets a security type argument and a not-a-stock refusal. The order-stream test prints each execution's contract type, and an end-to-end test covers the same cases against the fake TWS. The watch's filter itself still needs a look, to confirm it matches on the contract type and does not match on the local symbol.